Since the report elements now cut their text at their own box, so that a long value no longer runs into the next column, the ICMS group report loses text. Titles in a large font are cut to the top of their line. Rates such as "99,99 %" and reductions such as "100,00 %" lose digits. The "Impostos Agregados" heading of the added-taxes subreport does not look like the other captions, which are plain 7-point Arial. Every caption and value should print whole within its column, so the page and its PDF text read correctly.

The Label helper gives every label a fixed height of 3.5 mm, whatever font it is given. That was harmless while text was drawn unclipped and simply grew past its box. Now the box clips, and each line keeps only the characters that fit its width. A label in a font larger than 8 points is taller than 3.5 mm, so its glyphs get cut. I'll make the height follow the font: 6.5 mm for fonts above 8 points and 3.5 mm otherwise. The comparison is strictly greater than 8, so an 8-point label keeps 3.5 mm. The alternative is to pass a height at every call site. That spreads one rule over many lines, while the helper already knows the font.

The detail band has the same problem in width. ALIQUOTA and REDUCAO are 9 mm wide, right-justified, with the "0.00 %" mask. The widest value is what gets cut, and since each line keeps its beginning, the missing characters come off the end. ALIQUOTA starts at 70.4 and REDUCAO at 80.4, so the rate can take 9.8 mm without reaching the reduction's column, and I'll note in a comment that this is room for up to "99,99 %". The reduction is followed by the first check box at 96.0, so it can take 12 mm, enough for "100,00 %". A rate of 100 % or more would still lose characters at 9.8 mm. The seeded test rates of 100.01 to 100.80 % go to added taxes in the subreport, not this column, so that subreport's column should be checked too.

The subreport title's underlined font is built from Arial(7, true). The second argument is probably bold, which makes this heading unlike the plain captions around it. I'll build it from Arial(7) and set only the underline, so only the underline sets the heading apart.

Other pieces move with this: the edit painter takes alignment from TextAlignment instead of checking the class name, and text fitting now works by whole UTF-8 characters. A test should print a large group, with long category and tax names and many rules and added taxes. It should check the PDF text page by page: full rates and reductions, whole headings, and no long description spilling into the next column's text.